When I type into a text field from the computer's keyboard, characters the field can't take just vanish. An accented letter, a character from another script, an emoji, or a sign like "_" is silently dropped, and nothing tells me why. Any stray bytes from such a character must not leak into the text either. I want the whole character refused and a short line shown above the on-screen keys for a few seconds, saying what the field accepts. Whatever stands just above the keys, such as the edited name or the typing field, should move up so the line never covers it.

Today the shell's SDL_TEXTINPUT handler walks the UTF-8 bytes itself. It skips every byte of 128 or more and hands the rest, one at a time, to keyboard_type_char. A multi-byte character therefore disappears. An ASCII sign with no enabled key probably goes nowhere as well, since it ends in keyboard_press_code. The user gets no feedback in either case. The fix belongs in the keyboard, not the shell, because the keyboard knows the open kind and which keys are enabled. I'll give it a keyboard_type_text that takes the raw UTF-8 string, and the shell will just pass e.text.text to it.

For text kinds 1 to 4 I need a rule for what the field takes. A blank is always taken; a blank where none belongs is not something to complain about. Lowercase letters fold to uppercase. Anything outside 32 to 127 is refused. Otherwise the character is taken when find_code finds its key and that key is enabled right now. When a character is refused, I skip its continuation bytes (those matching 10xxxxxx), so the whole character goes and the typing continues after it. I don't need the code point to refuse a character, so I won't decode it. The loop also stops once open_kind drops to zero, since an OK may close the keys partway through. It ORs together the OK results so the caller still learns OK was typed. Other kinds keep the old behaviour of passing ASCII straight to keyboard_type_char.

The wording of the note depends on the cause. If a digit has a key but the key is disabled, the field is a name whose first character must be a letter, so the note says "A name starts with a letter". Otherwise kind 4 lists its punctuation and the other kinds say "Only letters, digits and spaces". The note lasts NOTE_TICKS (180) ticks from the refusal and counts as shown while tick_count is below the deadline. Opening and closing the keyboard both clear it. keyboard_note returns it only while the keys are open. keyboard_note_height gives roundf(label_size * 1.5) while the note shows and zero otherwise.

Drawing the note happens in keyboard_draw, after the chosen key's frame. It is a dark strip between the layout margins, just above keyboard_top, with white centred text. The text shrinks when it would overflow the strip, so a narrow phone still shows the whole sentence. Three callers stack things on keyboard_top and need to subtract the note height: editor_panel_drawn_top, the edited item in editor_menu_draw, and menu_layout_typing_field.

For tests, I'll write a table over kinds with the typed string, the resulting text and the expected note. It should cover é, ñ, a CJK character followed by a blank, a four-byte emoji, ASCII signs in kind 1 versus kind 4, and a leading versus trailing digit in kind 2. It also needs to check the note height, that the note is still there after 179 ticks and gone at 180, and that reopening starts with no note. A layout test should check that an own block's name being typed stands above the note and that neither is covered.